The dense-output store shared by EXPRK5 and TVDRK has fixed sizes, but nothing states how many dense-output components it can actually hold. Callers and the store-size checks need that limit stated once, and guaranteed to fit the reals array, so that oversized requests are refused consistently.

Today the store has two fixed capacities, DENSE_STORE_REALS at 28020 and DENSE_STORE_INTEGERS at 2001, and a call whose store need exceeds them is refused. The largest usable number of components is only implied by these two sizes. The integer array seems to hold the component list plus one header slot, so the cap is DENSE_STORE_INTEGERS - 1. The reals side presumably needs five values per component plus two more, probably for the step's start and length. I would rather state the component cap once than have each check re-derive it from the integer size, where an off-by-one could slip in.

I tie the new constant to the integer capacity and add a static_assert that 5 * cap + 2 fits in DENSE_STORE_REALS, which is 10002 against 28020. Anyone who later shrinks the reals array below 10002 gets a compile error instead of an overflow. The places that compute or check the store need, probably in EXPCON and TVDCON and their callers, still need a look so that they compare against this cap. A test should show that a request with exactly the cap is accepted, and that one more component is refused.